A job report written to the record log and to JSON loses part of what a save job did. Read back from its record line, a report comes back without its list of planned setting changes, the link rate that was asked for, and its start and end times, so the JSON shows less than the job itself did. The report should carry these fields and bring them back unchanged from its record line. A report with no plan should show its changes as null, never as an empty list, because an empty list would claim that nothing changed.

A job report has a job name, port, status and result, and it goes out as a record line that can later be parsed back into a report. The JSON produced from a parsed report should equal the JSON of the report it came from, but that holds only for fields the record line actually carries. I want the report to hold the planned changes from cli::PlanChanges, the asked link value, and the started and ended timestamps, and I want both the record line and ReportJson to carry all of them. Whether the record line carries any of them today still needs a look.

Changes must stay optional on the report. Having a plan with an empty list and having no plan at all are different facts. Only a planned job should emit a list, and every other job should emit null, so a reader never takes a missing plan to mean "nothing changed". Each change entry writes its setting, from and to. An unknown "from" must come out as JSON null. The "to" value of the sp entry is written as a number, 0, not as the string "0", so I will write numeric values as numbers. That conversion has to give the same JSON again after the round trip.

The test builds a save report from a real plan, appends an sp entry with an unknown from, and sets linkAsked and both timestamps. It checks that ParseRecordLine on RecordLine succeeds and that the ReportJson of the parsed report equals the ReportJson of the original. It then checks the first change, the sp entry, link_asked being 7, and that a default JobReport gives null changes.